The help button on the document form opens the manual and then jumps to the "enrol" or "exams" section. To do that, the form reaches into the manual window's internals itself. That logic belongs with the manual and should be shared, so any form can open the manual at a named section without knowing how the manual displays its text.

Right now bHelp_Click calls ManualOpen, fetches ManualWindow, and looks for a QTextBrowser child. If it finds one, it copies the browser's source URL, sets the fragment to "enrol" for KindPrZach and to "exams" otherwise, and sets the source again. If there is no window or no browser, it returns quietly after opening the manual. This ties the form to the fact that the manual is a QTextBrowser, and it is also why the form includes QTextBrowser. Any other form wanting a section link would have to copy the same code. I plan to add a helper, ManualOpenAt, next to ManualOpen and ManualWindow, that takes the anchor name. The handler then becomes a single call, and the QTextBrowser include can go.

The helper has to keep today's behaviour. It opens the manual first, then leaves the page alone when no browser is found, and it changes only the fragment, not the page path. Its declaration goes wherever ManualOpen is declared. A test should check that clicking help for KindPrZach ends on the "enrol" fragment and that the other kind ends on "exams". It should also check that calling it twice does not pile up fragments.